The results window lists every deleted file found, but it gives no practical way to see or act on how recoverable each file is. Users want three things. They want the list to show each file's state (intact, partly overwritten, overwritten or unknown), and for an overwritten file, which file took its place. They want to narrow the list to one state and to sort by any column. They want the completion message to say how many of the recovered files were intact, overwritten or of unknown state. Hiding rows must never silently change what gets recovered, and the user should be told when ticked files are hidden.

Today the right-hand splitter holds the file table directly. The table has columns for name, size and time, with fixed widths for name, size and time. Sorting is not enabled. RecoveryDoneText reports only the file count, the megabytes written and the target folder. BuildTree hands the model the scan's files but not the result tree. The recovery walk's m_onFile callback only counts files. So although each FoundFile carries a state and an overwrittenBy path, none of it reaches the user in a useful form.

I'll give the list a state column of about 200 pixels, wide enough for text like "部分覆盖 (被 name.ext 覆盖)". Middle elision keeps long names readable. I'll enable header sorting with a clearable indicator, so a third click returns to the listing order, which is the order the model starts in. Above the table goes a small bar with a "状态:" label, a combo box (all states, then one entry per FileState with its coloured dot) and a note label. To hold both the bar and the table, the splitter needs a container pane in place of the bare list. The layout test that expected the splitter's first widget to be the list now has to check for an ancestor instead. ApplyFirstLayout also has to count the bar's height in the list's wanted and minimum heights.

At the design size the name column's 320 pixels would push the state column off screen. So on first layout I shrink the name column to the list width minus 190, clamped between 200 and 320, but only until the user has sized a column. Catching that takes a sectionResized hook. It must ignore my own programmatic resize, which I guard with a flag, and it must ignore the stretching last section, which resizes with the window rather than by the user.

Filtering is only a view. The model keeps every row and shows a subset, and recovery still writes whatever is ticked. The risk is that users assume hidden means excluded. So the note label reports how many files are hidden and how many of those are ticked, and says they will still be recovered. The note has to refresh on model reset, on a filter change, and on a tree checkbox change, because ticking a folder also ticks its hidden files. The combo box and any programmatic path should share one SetStateFilter entry point. It syncs the combo box first and returns, letting the box's signal call back in, which avoids double work. Find results go through SetRows, so the filter applies to them too. When a search matches files but all of them are hidden, the find dialog should say so instead of showing an empty list without comment.

For the completion summary, the walk reports each written file by tree path, not by record. Before the walk I build a map from tree path to a deque of ticked record indices, filled in ForEachFile order, which should match the order the walk writes one folder's files. This probably needs checking against the walker for folders that hold duplicate names. Each reported file pops the front index. Files that failed to write, other than those written damaged, are not counted. Partly and wholly overwritten share one count. Parts that are zero are left out of the text, and the states argument defaults to empty so other callers keep the old text.

Tests should check that the state column is visible beside the name after first layout, and that a width the user sets survives a resize. They should check that filtering hides rows without changing ticks, and that the note counts hidden and ticked files. They should check that find results are filtered and that the hidden-results message appears. Finally, the completion text's per-state counts should match what was written.